The open-addressing index that doubles in size is written twice. The known-data table of the inference engine and the dictionary builder each declare their own slot struct and each copy the same loop that rehashes entries on growth. These should share one implementation, so a fix or tuning in one cannot silently miss the other.

Today TMoteur::Connais grows Connus_ when 2 * (NbConnus_ + 1) exceeds its size. It swaps in a zeroed vector of max(1024, twice the size). Then it walks the old slots, skips those with Position 0, and reinserts each at Hache & masque with linear probing. TConstructeurDico::Agrandit does exactly the same with Cases, and both TCaseConnue and TCase are identical {Hache, Position} structs. I want one shared slot type, TCaseHachee, in a small cases_hachees.h that both headers include, aliased as TCaseConnue and TCase so no call site changes. It comes with a Reinsere(nouvelles, anciennes) helper holding the loop.

I keep the growth policy in each caller, since the sizes differ: one has a 1024 floor, the other plain doubling. Only the reinsertion is shared. The helper relies on the new vector being a power of two and all empty (Position 0 meaning empty). It must keep using the stored hash rather than rehashing. The lookups in Connais and Case probably stay as they are, though I should check they agree with the shared type. A test should fill each table past several growths and confirm every entry is still found and none is duplicated.